The immediate-constant decoder misses 32-bit constants that some compilers, clang in particular, build in ways other than the plain high-then-low pair. On RV64 an unsigned constant above 2^31 comes out as lui, a left shift, then addi, sometimes in two steps. MIPS64 code shifts a lui/daddiu result with dsll. PowerPC code can add the low half with addi before the addis that supplies the high half. Such constants (TEA's delta, MD5 words and the like) go unreported, so clang-built binaries are labelled worse than gcc-built ones. The decoder should recover these constants.

Today the RISC-V decoder pairs a lui with a following addi or addiw of the same register. It adds the sign-extended low 12 bits and lets the lui carry the borrow. The MIPS and PowerPC decoders likewise look forward, within pair_reach instructions, for the instruction that completes a lui or lis. That misses three shapes. On RV64, clang builds 0x8f1bbcdc as lui 0x23c6f, c.slli 2, addi -804. A 32-bit lui alone cannot reach a value with bit 31 set without sign-extending to 64 bits. MIPS64 does something similar with a dsll after lui/daddiu. On PowerPC, clang can emit addi r8,r8,-23432 first and a later addis r10,r8,-10389. A forward-only search from the addis finds nothing.

For RISC-V I plan to follow a shift of the lui's register that comes right after it, either c.slli or a 32-bit slli rd,rd,shamt. The intermediate value is carried through the shift before the addi is applied. The lui/addiw/c.slli 12/addi sequence has two stages, and both values are worth reporting. So the test should expect 0x000c6ef3 and 0xc6ef3720, both at the lui's offset 0xa. Because the arithmetic runs past 32 bits, the low part needs sign-extending to 64 bits. A shifted lui can land on several possible upper halves, so the quick rejection test has to cover a range of them rather than only h and h-1. For MIPS64 I expect both the pre-shift 0x653160eb and the shifted 0xca62c1d6 at offset 0. A nop sits between the daddiu and the dsll, so the shift cannot be required to follow immediately there.

For PowerPC I would rather not restructure the whole decoder. Instead, when an addis adds to a register, it looks back a short distance, back_reach (16), for an addi into that source register, and combines the two. A backward window keeps the cost small. The constant is attributed to the addis at offset 8, giving 0xd76aa478. The same case also holds a xori/xoris pair with unrelated instructions between them, and it should still give 0x736f6d65 at 0x14. The load and the add in between must not break either pair.

These tests pin down offsets, values and the empty negative lists, so a stray extra match fails them. The fixture suite elsewhere also gains clang targets at O2 only. That needs per-target levels and a known-miss note for clang's s390x TEA, which never forms 32·delta.